Popup menus in the command bars feel flat next to the system's menus. They open instantly with no animation and no "MenuPopup" sound, and they cast no drop shadow. Their frame does not take the active or inactive look of the window they belong to. There is also no way to show a popup laid out as a small toolbar with its buttons wrapped in rows. In personalised menus, a rarely used command run from the expanded menu should appear in the short menu the next time. I want all of this, honouring the animation option (follow the system, random, unfold, slide, fade or none), with tests and a screenshot of the popup toolbar.

Right now a popup's `Popup` path refreshes its command UI and redraws, and nothing more: no open animation, no sound, no shadow. The popup has no handler that tells it at creation whether its site's top-level window is active. The tests in this file cover only the current behaviour: placement on the work area, the expand button's hover, the tear-off gripper, modal tracking and the header's menu. For the new behaviour I extend the popup bar to animate, play the sound and cast its shadow after the first update. It also answers `WM_FLOATSTATUS` and gets a toolbar-shaped subclass. Most of my thinking here goes into how to pin each piece down in tests without making them slow or flaky.

I keep the choice of animation kind in a free function, `KitResolvePopupAnimation`, taking the option, the two system menu settings and a random number. The alternative is to read `SystemParametersInfo` and `rand` inside the bar, but then the table of cases could not be tested. The function lets a table test cover system-off, system-fade and system-slide, the three random picks, and the explicit kinds. The random index is folded into the range 0 to 2 even if the number is negative.

To test playback I add a recording theme derived from the default theme. It logs each `Animate` call with its kind and rectangle, and overrides `WaitAnimationFrame` to count frames instead of sleeping. Each opening must then finish well under a second, and each animated kind must play exactly once over the client rectangle. The "None" kind must play nothing. The sound player is asynchronous, so the test installs a play-sound hook and polls briefly for one extra "MenuPopup" per open, whether or not the popup animates. Expanding a personalised menu should replay the animation once. A following `OnControlsChanged` must not replay it, so the one-shot state has to be cleared after use.

For shadows I set the shadow manager to always cast and walk its shadow list for bottom strips owned by the popup. With shadows on, there is exactly one strip, at the popup's bottom edge. When the popup grows, the same strip moves rather than a second one appearing. With shadows off there are none, and closing leaves none behind.

The activation test is the delicate one. The expected initial state is activate when the site is foreground, or when an owned tool window that keeps in step with the site is foreground. It is deactivate for a plain owned tool window or an unrelated window. Other programs may steal the foreground, so each round runs up to five times and only asserts on a round where the foreground held, or on the last one. It also checks that the popup answers TRUE to `FS_SYNCACTIVE` only while it carries style bit 0x100.

The popup toolbar test adds twelve caption buttons with a group break. It checks the window stays within the maximum row width and the borders are 2,4,2,4. Every button must be visible and inside the client area less borders, with at least two rows and the first row at the top. It saves a screenshot, so the header comment names the new image. For the personalised menu test I need tracking to execute any control. The `EndTracking` timer callback therefore executes control `g_nAction` rather than always control 1. The existing tracking cases probably pass 1 as their action, which still needs a look. The test checks that the run command leaves the hidden set, and that with every command used there is neither hidden controls nor a visible expand button.